The largest money amount an invoice may carry is written separately in several places: a literal 999999999.99, a SQL string, message texts, and a small wrapper helper. The limit should live in one place, so the checks in these windows, totals and messages cannot drift apart.

In this payer-invoice window, aCuentaFueraDeLimites checks the typed amount on account with dentroDelMaximo. It also checks the total minus that amount with dentroDelMaximo. That helper is a one-line wrapper that only calls platform::withinMoneyLimit. Elsewhere the same ceiling appears in other forms: a static ExactDecimal in the invoice totals, the literal in hayTotalesIncalculables, a kLimite string, and hard-coded "999.999.999,99 €" messages. I am removing the wrapper and calling platform::withinMoneyLimit directly. That means including platform/LineAmounts.h here and in the other callers. The limit-text messages are built from platform::kMoneyLimit, and kImporteMaximo is set from it.

The behaviour of this window should stay as it is. The wrapper only forwarded its argument, and the two checks and their messages are kept. A test should cover both branches. One case is an amount on account past the limit, which should get the "importe a cuenta" message. The other is an amount within the limit that leaves the amount to pay past it, which should get the "importe a pagar" message. A test should also check that a total that is missing or not finite skips the second check.